When a case in a value-parameterised test fails, gtest shows its parameter as a dump of raw bytes, so it is hard to tell which row broke. Each failing case should be reported by its readable name, across all of the parameterised suites.

Today the Saturated suite runs over the kSaturated table of Row values. Row carries a "what" name such as "plus50" next to its numbers. When an assertion fails, gtest has no printer for Row, so it falls back to printing the object's bytes. That reveals nothing about which temperature row failed. The same happens for every struct-parameterised suite in the project: QuadCase, BadTie, EndCase and others.

The simplest fix is a PrintTo overload for Row in the same namespace as Row, so gtest finds it by argument-dependent lookup. It only needs to write c.what to the stream, which means including <ostream>. I prefer this to an operator<< because that would affect every other use of Row, while PrintTo only changes gtest's output. The test names that come from the instantiation probably stay as they are. A quick check is to force one case to fail and confirm the message shows "plus50" rather than hex bytes.